The About dialog keeps a static counter of its live fonts and exposes it only so the test can check that the two label fonts exist while the dialog is open and are gone once it closes. That bookkeeping sits in production code only to serve a test, and it counts the dialog's own increments and decrements, not the real life of the fonts. The test should show that each showing makes its own product and version fonts and that they do not outlive the dialog, with no test-only hook left in the dialog.

Today OnInitDialog builds m_pFontProduct and m_pFontVersion from the main window's font via MakeCellHeightFont and bumps g_nLiveFonts after each one. OnDestroy resets each pointer and decrements the counter, and CountLiveFonts hands the number to the test. The test checks for 0 before opening, 2 inside a CallAfter, and 0 after the dialog's scope ends. The counter only mirrors our own resets. If a label, or anything else, still shared the wxFont's ref data, the count would still say 0. I want to drop the counter and CountLiveFonts, so OnDestroy just resets the two unique_ptrs.

For the check itself, I lean on wxFont being ref-counted. Inside the CallAfter I copy product->GetFont() and version->GetFont() into a vector that lives outside the loop, next to the existing face-name and cell-height checks. Once the dialog is gone and I've pumped the loop for 50 ms to let deferred destruction finish, every copy should be the only holder. That means GetRefData() is non-null and GetRefCount() is 1. Each pass adds two entries, so I assert the size is 2 × (opening + 1). That catches the CallAfter never running, and it re-checks fonts from the first opening on the second pass.

One edge case is that a font might just be shared and never copied. If the labels simply kept the main window's font, or reused one font across showings, the ref counts would still come out wrong. To be explicit, after the loop I check that the first opening's product font has different ref data from the second opening's, and from mainWindow->GetFont(). The header declaration of CountLiveFonts probably needs removing too, and nothing else should call it.